When the group file from the command line or from the last run cannot be opened, the program starts with an empty window and no word about why. The bad path also stays in the settings, so the next start fails the same way. With no list open, nothing tells the secretary how to open one. Choosing an unusable file in the Open dialog first saves and lets go of the current list, and only then fails. A failed save is also reported twice. And right after a report is stored, the contact controls still offer a reminder.

At start-up, OnInitDialog takes m_lpCmdLine and strips its quotes. If that has no group-file extension, it falls back to the profile's Last/LoadPath. It makes the path absolute and sets it straight into the session with setLoadedPath. Afterwards it reads the path back and only locks and shows it if the extension fits. Whether the file exists or is readable is never asked. So a moved or damaged list gives a blank window with no explanation. Because the path sits in the session, it is probably written back as LoadPath at exit and fails again on the next run.

I want one place that decides which file to open at start-up. I'll call it startupGroupFile. It does the same command-line-then-profile choice and asks groupFileProblem whether the path can be opened. If there is a problem, it shows that text and returns an empty string. Otherwise it returns the absolute path. I will no longer set the loaded path here, before anything is known about the file. I expect showGroupFile to set it once the file really loads, but I need to check that it does. If it does, a refused file never reaches the settings. The caller then tests for an empty path instead of the extension. When there is no list, it calls updateOverviewButtons so the buttons don't show counts from nothing.

For the empty-window case, showOpenHint shows or hides the IDC_OPEN_HINT control depending on whether session.loadedPath() is empty. It runs at start-up and again after a successful open from the menu, so the hint goes away once a list is there. A null app still gives an empty path and so shows the hint.

OnOpenGroupFile checks only the extension, then saves the current list and takes the lock. A file that turns out to be unusable is found only after the old list has been written and perhaps let go. I'll ask groupFileProblem first. On a problem, it reports, restores the start directory and focus, and returns with the current list untouched. The same path leads to resolveUnsavedList when the save fails. That question already says the list was not saved, so saveLoadedGroup gets tellFailure false there, as OnCancel does. tellSaveReport then returns early on a failed save without a box. Passing through the attended flag keeps the overwrite question about a file changed on disk.

In OnOK, when the list is not filtered, only focus is restored. The contact controls keep their pre-report state, so someone who just reported can still be offered a reminder. When something was committed, I'll call OnSelchangePublisherList to refresh them. The filtered branch refills the list and returns early, which covers that case.

Tests should pin down several things:
- A start-up with a missing LoadPath shows the message once, opens no list, shows the hint, and leaves no LoadPath behind afterwards.
- A command-line argument in quotes or given as a relative path still opens and is stored in full.
- Choosing an unreadable file in the Open dialog leaves the current list loaded and unsaved-state unchanged.
- A failed save before switching lists produces only the unsaved-list question.
- After committing a report, the reminder controls reflect it immediately.